When the converter scans marked entries as stream candidates, any entry it cannot locate or whose object header it cannot find loses its mark. Objects then drop out of the converted file, such as the cross-reference stream 6 sitting behind the object streams. Those objects should survive conversion unchanged.

In the stream-gathering step of Converter, each marked entry in Entries is checked with Locatable. Only those that pass go into streams, and the rest have Mark set to 0. Later, when FindObjectHeader returns nullptr for a candidate, stream.Mark is also zeroed before moving on. So a failed lookup as an object stream rewrites shared state. Mark is probably read again later to decide what gets copied. That would explain why an entry that is only a possible stream, and not a confirmed one, disappears from the output. Object 6 shows up in the expected output only when a row happens to name it.

The fix is to stop mutating Mark in both places. I filter with Mark && Locatable when building streams, and simply continue when no header is found. This treats the failure as local to this pass and does not reclassify the object. I still need to check that nothing downstream relied on the cleared mark. The test expectations should then list object 6 among the plain objects in every object-stream case, not only in the row that names the cross-reference stream.